Opening a score file that is not quite right throws its content away. A file with even one byte that is not GBK text is rejected with a GBK error and the score box is emptied. A file longer than a score may be is also emptied, though a "too long" notice is shown. Either way the user cannot see or repair the text.

Both kinds of file should load. A bad byte should show up as a single replacement character. Playing should only fail if it actually reaches that character. A file that is too long should stay in the box so it can be shortened. The notice should stay, playing should still be refused, and saving the file should lose nothing.

Today, opening a file whose bytes do not decode as GBK shows a message mentioning GBK. Text3 is cleared before that dialog appears, so nothing is left to edit. A file over the length limit shows NotationReader::tooLongMessage() and leaves ScoreText empty. In both cases the reader treats a defect in the file as a reason to keep none of it. That punishes the user for one stray byte or a few extra lines.

For undecodable bytes I want TextFiles::decodeGbk to keep going. Each byte that starts no GBK character becomes one U+FFFD, and the bytes next to it are read as they are. So "KC8\x81\x20TZ" becomes KC8, a replacement character, then " TZ". The ok flag still reports false. I could strip the bad bytes instead, or keep rejecting the file. Stripping would quietly change the text. Keeping a visible character leaves the fault where the user can find it. The open path then loads the decoded text with no dialog. The player probably treats U+FFFD like any unrecognised token, so only a score that reaches it gets the usual ScorePlayer::errorMessage(). Behind a TZ it is never reached.

For over-long files, the open path keeps showing tooLongMessage() but still sets ScoreText and Text3 to the text with its line breaks removed. Playing is where the limit is enforced. The play caption stays "试听", Timer3 is not enabled, and nothing is playing. The save path probably needs a look, to be sure it writes text of any length and does not apply the same limit.

The tests should pin down several cases. "KC8KD8TZ" followed by a bad byte loads with no message and a trailing replacement character. It plays 60@0 and 62@664 by 16×83 ms and raises no dialog. The early case shows KC8, the replacement character and " TZ", and reports the score error within 8×83 ms. The over-long file loads whole, shows the notice, refuses to play, and comes back unchanged after being saved and opened again. The decoder's own tests should cover a bad byte alone, at the end, before a newline, and before a space.